The staff-space size in pixels is computed by the rendering layer, so editing code has to reach into rendering to get it. Both callers also repeat the same fallback to 96 dpi when a score has no resolution. The calculation should sit with the other unit conversions in the model, with that fallback handled once.

Today `StaffSpace` lives in `nv::render` and takes a resolution and a vertical factor. It works out a quarter of a 6 mm staff, with an exact path when the factor is 10000, and clamps the rounded result to at least 1. That floor matters because ledger-line counts divide by it. `PainterContext` and the editing helper `StaffSpacePixels` both pass `score.GetResolution() > 0 ? score.GetResolution() : 96`. I am moving the function next to `ByZoomFactor` in the units code, which is already the home for zoom and millimetre maths. It will keep the same declaration in the units header, and both callers will include that header.

I am folding the resolution guard into the function and using `kDefaultResolution` rather than a literal. I still need to confirm that this constant is 96, or the result changes for scores with no resolution. I also need `<cmath>` for `std::lround`, and I must check that the unqualified editing call resolves to the function's new namespace. The editing file probably still needs `painter_context.h` for other things, so I am leaving that include alone.

A test should pin down three things. A resolution of 0 or below must give the same value as the default resolution. 96 dpi at 10000 must give 6. A very small zoom must still give 1.